When the command-line backup writes its log to a pipe or a file instead of a terminal, the "+ Copied:" line for a large, slow file shows up late. It does not appear while the file is being copied. It waits in the buffer until some later line comes along and pushes the block out. Anyone following a piped run, such as a wrapper script or `tail` on a log, sees a long gap that tells them nothing. The line for a long copy should reach the pipe while that copy is still running. Lines should still go out in blocks, so that runs over many files stay fast.

TConsoleLog::Write puts the text and an optional newline into FOut. When the output is not a terminal, it flushes only when a block is due, at least every tenth of a second. That batching exists because a system call per line cost a large run a good part of its time. The catch is that the check only runs inside Write. During a long copy nothing else is written, so the line stays in stdio's buffer until the next line arrives or the run ends. If the copy's line is written as the copy starts, a piped reader never sees it while the copy runs.

I will move the "is a block due" check into a public FlushIfDue, which Write then calls. TRunConsole connects TMainJob::RunProgressChanged to it. Progress comes about ten times a second, including during one big file, which fits the block interval. I prefer this to flushing on every line, which would undo the batching, and to a separate timer, because the progress signal already arrives at the right rate. While I am in there, EndPendingLine and ReplaceLine will pass endLine=true instead of appending '\n' themselves, so every line goes through one path.

The test runs a piped backup. It starts with thirty quick files so that the big file's line falls partway through a block. Then it copies a 4 MiB file through a device that delays each read. The test must confirm that "+ Copied: big.bin" is on stdout while the destination file does not exist yet. The copy only gets its name once it is complete, so a missing file means the line came before the copy finished. After that, the run must exit 0 and the file must be in place.